The colour catalogue header declares its own natural-order comparison and whitespace trimming. Other modules carry private copies of ASCII helpers such as upper-casing, digit and letter tests. The same character rules should live in one shared place, so that every module treats ASCII text identically and the copies cannot drift apart.

Today the colour-info header declares NaturalCompare and TrimWhiteSpace, and the implementation file defines them on top of local IsDigit, IsWhiteSpace and UpperCase helpers. The filename analyser keeps its own UpperCased and IsAsciiLetter, wraps TrimWhiteSpace in a local Trimmed, and compares names through IniNamesEqual. That makes several definitions of "ASCII upper case" and "white space". I am moving all of this to a common ASCII header. The colour-info header now includes that header, so callers that relied on it for NaturalCompare still get it. Trimming is renamed TrimmedAscii. The local helpers become IsAsciiSpace, IsAsciiDigit, AsciiUppered and EqualsIgnoringAsciiCase.

The fuzzer and the analyser switch to the new names. RemoveSpaces stays declared here. I still need to check that IsAsciiSpace accepts exactly space and tab through carriage return, as the old IsWhiteSpace did; ScanInteger's "%d" whitespace skipping depends on it. EqualsIgnoringAsciiCase must also match IniNamesEqual for process-spelling lookups. Tests should cover the NaturalCompare examples ("Red 9" before "Red 10", "Red 007" before "Red 7", "red" equals "RED"), trimming of tabs and newlines, and case-insensitive prefix matching. In the same pass, RewriteSection adapts to FindSection returning an optional index instead of a negative long.